Queries run with a sparse document filter are slower than they should be. Every posting list is matched against the filter by walking alongside the filter's document ids, and for lists shorter than the filter that walk costs more than it saves. Matching, exhaustive scoring and the unprohibited-hits path should handle sparse filters more cheaply when a query's short lists add up to enough postings. Results must not change.

Right now every walk over a clause's ranges goes through ForEachAllowed(range, filter, f). With a sparse filter, that means probing forward through the filter's sorted ids for each posting. The callers are MarkPostings in the doc-set matcher, ExhaustiveScorer::Prohibit and ScoreClause, and UnprohibitedHits. When a list is no longer than the filter, most of that probing is wasted. Testing each posting's doc against a bitset would be a single shift and mask.

Making the bitset per range, or per call, would repeat the cost of clearing and filling every word of the universe. I'll build it once per query in a small AllowedPostings object, constructed from the filter and the query's ClausePlans. It adds up the sizes of ranges no longer than filter->size() and only builds filter->Bits() when that total times 8 reaches DocSet::WordCount(universe). I'm treating filling one word as costing about one galloping probe. A null or dense filter leaves the bits empty, and so do too few short postings. In those cases, and for any range longer than the filter, ForEach falls back to ForEachAllowed, so long lists keep the merged walk. Indexing bits_ by p->doc / 64 assumes every doc is below the filter's universe, which is why the constructor states that requirement. I also need to check the empty-universe case: the bits come out empty there, so the fallback applies.

Each caller swaps its DocSet* for this object. ExhaustiveScorer keeps one as a member, built from plans.clauses. Tests should compare hits and scores against the old path for null, dense and sparse filters, and for queries above and below the threshold. They should also mix ranges longer and shorter than the filter, and include prohibited clauses.